The list of spread names merges the user's data folder with the shipped one using its own hand-written loop. Deck names and languages go through a shared two-layer merge instead. Two copies of the same "user's first, then shipped names the user lacks" rule can drift apart, so spreads could one day be listed differently from decks and languages. I want all three lists to follow one merge rule. What each list shows must stay the same: the user's names first, then shipped names without duplicates.

Today `entriesOfBoth` takes a folder below the base and lists it in both layers with `visibleEntries`. It starts with the user's names, then appends shipped names that are not yet present. `deckNames` and `languages` use it. `spreadNames` instead loops over `spreads()` and `m_installed + "/Spreads"`, skipping the second when `m_installed` is empty. It keeps files longer than 7 characters that end in ".spread" (case-insensitively), strips the extension, and uses `folder == spreads()` to decide when to skip duplicates. The merge is the same in both places. Only the per-folder listing differs. Spreads need files (hidden ones too) with the extension stripped, not visible entries.

So I generalise `entriesOfBoth` into a helper that takes the folder-listing function as a plain function pointer. Decks and languages pass `&visibleEntries`, which works only because it is static. Spreads pass a capture-less lambda, which converts to the pointer. A `std::function` or a template would also work, but nothing needs captured state, so a pointer keeps the header simple. The header comment has to describe the new contract, and any other callers of `entriesOfBoth` still need a look.

Behaviour should match. Inside the user folder, names are still not deduplicated, so "a.spread" and "a.SPREAD" both give "a", as before. A shipped name is skipped if the user's folder has it or an earlier shipped file produced it. The old code compared paths with `spreads()`, while the helper builds `m_base + "/Spreads"`. These are probably the same path, but I should confirm. Tests should cover: user-only, shipped-only, and overlapping names; user names coming first; an empty `m_installed`; a bare ".spread" being ignored; hidden files and an uppercase extension being included; and deck and language lists staying unchanged.